When an upgrade has been handed over and then fails, the main window should still open the stored start page correctly. This covers three cases: no updater is installed, the updater quits without a notice, or the updater fails on a file's digest. The start-up window ends with OK before the server probe runs. The main window should then open the start page the same way the probe would read it, with blanks at either end ignored. It should also trust that page's origin for window.external. Without this, a stored address with stray blanks can leave the user without a working start page.

Today TfrmMain::FormShow takes the start page from Globle::ReadHomePage. That function returns the stored value exactly as it was written. FormShow opens that value in CppWebBrowser1 and builds trustedServer_ from it, and the view keeps only its origin. A second reader already exists: ReadHomePageAddress. It drops blanks and control characters, bytes 0 to 32, at either end, and its header calls the result the address that requests go to. The probe reads the page that way. The main window does not.

The gap shows on the upgrade paths that end the start before any probe. CheckForUpgrade finds a newer version and hands over. Then either no updater is there, or the updater ends silently, or Wendrel itself passes the version check but fails a file's digest. In each case the start-up window closes with OK and the stored value is still as it was written. If that value has blanks around it, the main window gets the untrimmed text. The page it opens and the origin it trusts can then differ from what the probe would have used, probably so that window.external.LoginFennimar is not offered to the page.

I could trim the value when it is written, or clean it up in each of the three failure branches. Both spread the fix around and miss values already stored. Reading through ReadHomePageAddress in FormShow covers every path into the main window at once. It also keeps the window and the probe agreeing by construction. I deliberately do not use the variant that also strips one trailing "/". That one is a base for joining paths, and the window should open the page exactly as the address names it. I will also extend the comment on ReadHomePageAddress to say it is what the main window opens and whose origin it trusts.

The existing test NoUpdaterShowsTheLostFileBox only checks the return value and the boxes for the missing-updater case. I will replace it with a table-driven test over all three failures. Each case needs the following setup:
- The right Wendrel installed: none, the fake updater with the "silent" script, or the real WENDREL_EXE.
- A "#version=1025" AutoUpdate.inf.
- An Update.xml pointing at the simulated update server.
- A data.txt whose digest the server reports wrongly.

The real updater needs a lib symlink next to the program, plus XDG_STATE_HOME and FENNIMAR_AUTOANSWER_BOXES set.

For each case, the test first stores the start page with two blanks on either side. It then runs LogoStartupDecider with afterUpgrade and autoAnswer false and checks that it decides Online. The boxes must match: both the new-version text and "没有找到升级文件！" when there is no updater, and only the new-version text otherwise. The FileList.xml request count must grow by 1 for real Wendrel and by 0 for the others. Together these show the failure happened where I expect.

Then the test shows the window and waits for loadFinished, with a 60000 ms limit. The view's URL must equal the trimmed address. The local HTTP server must record exactly one more hit on /start. Evaluating "typeof window.external.LoginFennimar === 'function'" must give "true", which pins down that the trusted origin matches the page.